The surf command test file, and several files next to it, have lines longer than the project's line-length limit, so running the formatter over the tree produces churn and any check that compares files with formatter output flags them. Every file should already match what the formatter would produce, so that later edits show only real changes and review is not cluttered by wrapping noise. Nothing about what the tests or the surf command code do may change: the same pages, bytes, URLs and expectations must stay exactly as they are.

In the surf command tests, several statements run past the line limit. Examples include the `SettingsStore` construction in `SetUp`, the `endsWith(".htm#part")` check with its streamed message, the `<BASE HREF=...>` check, the `snprintf` that builds the cache name from `PageCrc32` and `GetTranOptionMask()`, the PNG answer, the `kNoDisk` expectation, the `ExtractLinksFromText` call, the EUC-KR answer, and the quoted-printable news article. The code is correct. It is only laid out wider than the formatter allows, probably because it was written before the limit or the formatter settings were applied.

The fix is to let the formatter's wrapping rules decide each break rather than inventing my own style. A streamed gtest message moves to a continuation line starting with `<<`. Long argument lists break after the opening parenthesis or align under the first argument. An initialiser that does not fit goes onto the next line after `=`. I could raise the limit or turn formatting off around these tests, but then this file would differ from the rest of the project, and the next person to run the formatter would reformat it anyway. Matching the formatter is the only choice that keeps things settled.

String literals need the most care. The news article body is a chain of adjacent literals, and the formatter splits the long one into a part ending "The caf=C3=A9 is " and "o=\r\npen.\r\n". Adjacent literals join at compile time, and the space after "is" stays in the first half, so the article bytes the loopback news server sends do not change. The soft line break "o=\r\npen" that the test relies on still arrives intact. The PNG literal keeps its explicit length of 24 because it contains embedded zero bytes. That call only moves to new lines and its contents are untouched, which matters because a literal with embedded zero bytes and no explicit length would be cut short.

Nothing else in this file changes: no assertion, expected value, path or setting. The `snprintf` format string and its arguments stay in the same order, the streamed diagnostics print the same text, and the `ASSERT_EQ(2u, frames.size())` guard still comes before the frames are indexed.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. The web bus test wraps its second page answer and its failure-message checks; the Korean text in `startsWith` and in the reason strings stays unchanged. The `CSurfCmd` implementation wraps the dropped-URL condition, the `FindCachedPage` condition inside the if-with-initialiser, the frame URL joining, the `NewsServer` read, the `MakeCacheFileName` call and the `PasteAndTranslate` chain. The page fetch test and page links test wrap their long calls, and the expected rewritten-page literal is split at "<img " / "src=" so that it concatenates back to the same string. In the implementation I need to confirm that wrapping the `&&` chains does not change grouping, so `ok = ok && ...` and the if-with-initialiser with its parenthesised assignment evaluate exactly as before.

Because nothing should behave differently, no new test is needed. The existing suites are the check: the surf command, web bus, page fetch and page links tests must pass without changes to any expected value, and the formatter run over these files should now leave them unchanged. If any test result changes, a literal was split wrongly or an expression was regrouped, and I would go back to it.